When a long line is split into pieces, a Backspace or Delete that removes the first or last character of a piece can leave the join between two pieces falling inside a character. The editor does not treat such keys as needing repair, so broken joins stay. They should be repaired.

Today mayNeedRepair works out how many characters a Backspace or Delete takes. For Backspace that is two when a surrogate pair sits before the cursor, else one. For Delete it is the distance to nextCursorPosition. It reports a possible repair only if the block is pieced and either the piece would drop below smallPiece() or the line's length against longLine_ plus taken shows a rejoin is due. A key that takes a piece's first or last character can pass neither test. It still changes what meets at the join with the neighbouring piece, and that join may then sit inside a character.

So I compute where the taken range starts, at minus taken for Backspace and at for Delete. I treat it as at a join when it starts at zero and this block is a join (isJoin(block)), or when it ends at length and the next block is one (isJoin(block.next())). I keep that as one more reason next to the existing checks rather than loosening the size tests, so ordinary edits in the middle of a piece still skip repair. A test should delete across each end of a piece next to a surrogate pair and check that no join is left inside a character. It should also check that a mid-piece edit is not flagged.